The several-writers tests build a `TrainParams`, set `n_lists` (and sometimes `max_iters`), and call `TrainIndex` by hand in nearly every test. That boilerplate hides what each test is actually about, and because one `params` object is reused and changed between trainings, it is easy to misread which settings a given training ran with. I want each training in these tests to be a single line that states the list count and, only where it matters, the iteration cap, with everything else left at its default. Test behaviour should stay exactly the same.

Today each test in the several-writers fixture trains by declaring a local `TrainParams`, assigning `n_lists`, optionally `max_iters`, and calling `trainer->TrainIndex(params)`. Several tests keep that one object alive and change its fields between calls. In `ARetrainToTheSameListCountIsFollowed`, for example, `max_iters` goes from 3 to 25 before the second training. In `QueriesAcrossATrainingFindEveryItem` and `TheMapNotTheFrontConfigurationNamesTheCentroids`, `n_lists` is changed in the middle of the test. In `AnUpsertOverlappingATrainingIsInTheNewLists`, the training is built inside the `after_push_map` lambda, which takes three lines.

My plan is a static helper on the fixture, `Train(EncryptedIndex&, uint64_t n_lists, uint64_t max_iters)`. It builds a fresh `TrainParams`, sets the two fields and calls `TrainIndex`. The default for `max_iters` comes from `TrainParams().max_iters`, so the helper never hard-codes a number and keeps following whatever the struct defaults to.

I prefer a fresh `TrainParams` per call over keeping the shared mutable object. With a fresh object, every training states its full configuration at the call site and nothing carries over from an earlier call. I make the helper static because it needs nothing from the fixture. A free function was another option, but putting it on the fixture keeps it next to `Filled` and `ExpectFound`.

One call site needs care. In `ARetrainToTheSameListCountIsFollowed`, the second training explicitly set `max_iters = 25`. After the change it relies on the default instead. That is only identical if `TrainParams().max_iters` is 25, and I still need to check that default. Even if it differs, the test asserts the quantizer version moves to 2, and that should not depend on the iteration count. The call that really needs to stay distinct is the first one, with 3 iterations, and that keeps its explicit argument.

Two more points need checking. In `QueriesAcrossATrainingFindEveryItem`, the `params.n_lists = 8` assignment sits before the hook setup, so moving the 8 into the `Train` call does not change when the training runs relative to `before_push_map`. In the overlapping-upsert test, the lambda captures `trainer` by reference through `[&]`, and that is unaffected. Nothing outside this test file should have to change, because `TrainIndex` and `TrainParams` are used as they already are. The other fields of `TrainParams` were never set by these tests, so they remain at their defaults either way.

This is a pure refactor, so no new test is needed. The existing assertions are what should still hold afterwards:
- The upsert issued during the trainer's map push lands in the new lists.
- The writer's quantizer version moves to 2.
- `QueriesAcrossATrainingFindEveryItem` gets at least 3 queries during retraining.
- A fresh load reports 16 lists.